Opening a stored copy of a local file trusts any path it is given. If the path names a named pipe, the viewer window hangs forever. If it names a device or a huge file, memory fills up. Only regular files of a reasonable size should be copied. Anything else should be refused with a clear message.

Today OpenCopyOfFile opens the path with std::ifstream and drains it into a string through istreambuf_iterator. The only things it reports are a failed open ("not found on this computer") and a bad read. Nothing checks what the path actually is. A FIFO blocks the open and the read with no writer, a folder or device is read blindly, and a multi-gigabyte file is slurped whole. I'll split the reading out into its own declared function, ReadRegularFile, which OpenCopyOfFile then uses.

The new function opens with plain open, using O_NONBLOCK so a pipe can't stall it. It then calls fstat on that same descriptor, which avoids a race with a separate stat on the path. It refuses anything that is not S_ISREG, and refuses sizes above a 256 MiB cap. The read loop retries on EINTR and trims the buffer to the bytes actually read.

The not-found message must stay exactly as it is. A test should create a FIFO and use an existing folder, expect the new "not a file that can be opened" message, and check that nothing reached the opener.